The status note for a Claude session is picked by looking for keywords in the session name, but the matching refuses a keyword that ends where a combining accent follows. For example, "test" does not match "tést" when the accent is a separate combining mark. The grapheme-aware check adds complexity and a text-boundary dependency for little gain. A plain case-insensitive substring match on the lowered name is wanted.

Today `claudeNote` lowers the name into a QString and, for each row in `kNoteRows`, calls `containsKeyword` on each keyword. That helper finds every occurrence with `indexOf` and builds a `QTextBoundaryFinder` in Grapheme mode. It accepts a hit only when both the start and the end of the hit fall on grapheme boundaries. A keyword followed by a combining mark is therefore skipped. I'm dropping the helper and the `QTextBoundaryFinder` include, and calling `lower.contains(QLatin1String(keyword))` directly. The keywords are plain Latin-1, and the note is only a rough hint drawn from a free-form name. Precision at the grapheme level doesn't justify a boundary finder per call, nor the surprise when an accented name gets no note.

The edge case I'm deliberately giving up is that a name containing "test" followed by a combining accent will now match "test". Row order in `kNoteRows` still decides which note wins, because the loops return on the first match. A name with no keyword still falls back to `kDefaultNote`, as far as I can tell. A test should pin down that a keyword followed by a combining mark now counts as a match. Any existing test that asserts the opposite needs to be updated or removed.